FileDelete should report failure when a file cannot be removed because another handle holds it open without delete sharing. The file stays on disk in that case, so returning success misleads callers who then assume it is gone.

The existing ExistenceAndDeletion test pins down that FileDelete returns true for an existing file and also for a file that is already missing. It never checks what happens when the delete itself fails. A plausible failure is a file held open by someone who did not grant delete sharing. My guess is that the implementation treats any failed delete as "gone", or folds the error together with the not-found case, so it reports success while the file is still present. I still need to check how FileDelete classifies errors. It should return true only when the file is actually removed or was never there, and false on errors like sharing or access violations.

For the test, I open the file with CreateFileA using a share mode of 0, so no delete sharing is granted. FileDelete must then return false. After CloseHandle, the existing checks still need to pass: the delete succeeds, FileExists is false, and a second delete of the missing file still returns true.